The envelope follower only works if every caller first fills the padding past the block end, the sixteen floats after n of held, floors and both recursions plus each recursion's [-1] slot, with the ceiling. That contract is easy to get wrong. The kernel should handle that setup itself, so callers pass buffers and the ceiling without any preparation.

Today follow_envelope takes held and floors as const. Its interface comment asks the caller to have the sixteen floats past n and the recursions' leading slot already at the ceiling. The limiter's follow_envelope method does this by hand with a loop over i from n to n + 16, and sets t_attack[-1] and t_release[-1] to threshold. A run reads sixteen samples at a time and stops in the group that crosses the end, so those values are what it reads there. Any other caller that forgets them gets garbage in the last group.

I'll move the fill into the kernel, before the recursions object is built. For each of held + n, floors + n, t_attack + n and t_release + n, I store sixteen floats of the broadcast ceiling in steps of W, and I set both [-1] slots. Storing with W-wide writes assumes W divides 16, which probably holds for the widths in use. held and floors lose their const, so the kernels struct's function pointer type and its comment have to change too. The caller's manual loop can go. A test should call the kernel on buffers whose padding holds junk and check that the output and returned envelope match the case where the padding was pre-filled.